Threads started by our thread helper inherit whatever signal mask the starter has, so asynchronous signals like SIGINT, SIGTERM or SIGHUP can be delivered to any worker. A worker can be holding one of our locks at that moment, and the handler can deadlock. We want stop-style signals to land only on the main thread. Faults must still reach the thread that faults, so it can write the crash report, and the caller's own signal mask must not change.

Right now os_thread_start sets up the pthread attributes and calls pthread_create, and the new thread gets the caller's signal mask. Nothing in the start path blocks any signal, so the kernel can pick any thread for a process-directed signal. The handler can then run on a worker that holds one of our locks. I want workers to start with SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 blocked. Fault signals like SIGSEGV and SIGBUS stay open, because the kernel sends those to the faulting thread.

Blocking inside thread_entry would leave a gap where a signal arrives before the mask is set. So I block in the starter with pthread_sigmask around pthread_create; the child inherits the mask atomically. I restore the old mask right after pthread_create, before I check rc, so a failed create doesn't leave the caller changed. A test should start a thread that reads its own mask and returns bits for SIGINT, SIGTERM and SIGHUP set and SIGSEGV clear. It should also confirm that the starting thread's mask has none of these four signals blocked afterwards.